The frame benchmarks for the plan view do not time frames the way the view's own frame benchmark does. The orthophoto-import benchmark starts its stopwatch before asking for the repaint instead of at the start of the paint, and its second figure is labelled as including the window's composition. The large-network benchmark carries its own copy of the same timing. I want both benchmarks to time a frame identically, from the start of its paint to a finished paintGL, and to also report the time from the request to the drawn frame, so their numbers compare directly.

Today the import benchmark's `klatki` loop starts a `QElapsedTimer` named `zegar`, calls `plan->repaint()`, and has a lambda on `widok_planu::narysowano` that calls `glFinish()` and records the elapsed time as the frame. Whatever happens between the repaint request and the start of `paintGL` therefore lands in the "frame" figure. The time `repaint()` takes to return goes into `z_wyswietleniem`, described as the frame with the window's composition. Frames where the signal never fired (`narysowana` still negative) are dropped. The large-network benchmark's `edytor_w_oknie` does its own version: a permanent connection that calls `glFinish` on `narysowano`, plus a `klatka()` that times `repaint()` with `zegar::now()`.

The problem is that the header promises timing "as the view's own frame benchmark times it", and the code does not keep that promise. The first figure starts too early. The two benchmarks also each carry their own idea of what a frame is, so a change to one will not reach the other. Both programs need `<GL/gl.h>` only for that `glFinish` call.

I will put the measurement into one small shared helper, `klatka_okna`, built on the plan widget. Its `klatka()` returns the paint-to-finished-paintGL time, and it can also fill in an optional request-to-drawn time. I prefer this to patching the lambda in each benchmark, because fixing only one program would leave the two measuring differently again. With the helper in place, each benchmark just asks for a frame and gets numbers. The `<GL/gl.h>` include and the hand-made connections go away in both programs. In the import benchmark, `czasy` gets `od_prosby` in place of `z_wyswietleniem`, and the printed row becomes "od prośby o klatkę", because the second figure now means time from the request, not composition. The `processEvents` wait that keeps the 16 ms cadence will subtract `od_prosby`, since that is the whole time the frame took from the loop's point of view.

In the large-network benchmark, the helper becomes a `std::unique_ptr<klatka_okna>` member created once the window is shown and the project is open. I reset it in the destructor before `zwolnij_gl()` and before the window goes away. The helper probably holds a connection to the view, or something tied to its GL context, and it must not outlive either.

One edge case matters. The old loop skipped a sample when the view never emitted `narysowano` during the repaint, but the new loop always pushes both values. I need to check that the helper really waits for a drawn frame, or at least reports something sensible when no paint happens, so that empty frames do not pull the median down. The import loop's warm-up call and the camera jiggle by `krok` stay as they are. The `dalej` callback still decides when the run during the import stops.

To verify, I will run both benchmarks under xvfb. The frame figure should never exceed the request figure. The idle-view numbers from the import benchmark should agree with the editing-view series from the large-network benchmark for a comparable network size. Any other program that calls `glFinish` on `narysowano` by hand probably wants the same helper, and I still need to look for one.